When a measured wind direction is above 360 degrees, UbicarAngulo first folds it back into 0..360. That rounding shifts the sector interpolation weights in their last digits. Such directions should give the same sector and weights as scaling the raw angle directly. Negative directions must still map onto valid sectors.

Right now UbicarAngulo folds any angle that is below 0 or above 360 with a - 360*floor(a/360). Only after that does it compute q = nS*a/360, truncate it, and take the sector as a long long remainder modulo nS. For 362.7 the subtraction gives 2.7 only approximately. The fractional part of q then differs slightly from what scaling the raw angle gives, so w1 and w2 move. Folding is not needed above 360, because the remainder on the truncated q already wraps the sector index. So I keep the fold only for a < 0, where a negative q would otherwise give an index below 1. I also switch the remainder to std::fmod on the double. That is exact, and it avoids overflow in the cast to long long for huge angles.

The test should compare s1, w1 and w2 exactly against q computed from the raw angle, with 72 sectors and angles 362.7, 400.1 and 719.9. Exact equality is the point, because the bug lives in the last digits.